The drill marks a word as forgotten with an update of the form "update [sheet1$] set 易忘词库 = '1' where 序号 = N". Today every such update scans the whole sheet table, which makes flag updates slow on sheets with thousands of rows. Reads by serial number already avoid that scan. Updates that name their rows by a whole-number key should avoid it too. Speed must not change results: the rows changed, the count reported and the cell writes must stay exactly what the general path produces.

SheetTable::Update prepares the statement through CheckUpdate and then runs it inside a savepoint. For "where 序号 = 3", SQLite has no index to use, so it walks every row. SerialLookup already keeps a per-column map from numeric value to rowids for selects that MatchKeyLookup recognises. Its Forget hook already rebuilds a column's map after an update touches that column. The cost is the scan, not the write, so I want updates to use the same map.

The change has three parts. First, I add MatchKeyedUpdate, which recognises "update TABLE set COLUMN = VALUE[, ...] where COLUMN = INTEGER". Each VALUE must be a string, a number or null, and no semicolon is allowed. To parse this the lexer needs Comma and String tokens, and a string literal has to handle a doubled quote. I pull the shared "COLUMN = INTEGER" tail out of MatchKeyLookup so both matchers use it. Second, SerialLookup gains UpdateRows, which shares a private RowsOf with Rows. Third, in Update, when the rowid list has at most 1000 entries, I prepare the original SQL with " AND rowid IN (...)" appended. This is only a restriction: the statement's own condition still decides which rows change. If preparation fails, the code falls back to the cached statement.

I rejected rewriting the update to target rowids directly. That would replace SQLite's own matching with mine, including how a text cell like " 3 " compares with the integer 3. Keeping the original WHERE means the index only has to be a superset of the matching rows.

The edge cases the test must cover are these:
- A keyword hidden inside a string literal, such as "名 = 'x where 序号 = 0'", must not confuse the matcher. This is why strings have to lex as single tokens.
- Negative keys and "-0".
- A key with no matching row, and leading zeros like "000009".
- Mended cells (" 3 " becomes 3), non-numbers like "3x", and 3.5, which must not match 3.
- An update that changes the key column itself. The next lookup after it must see the new values, so Forget has to fire.

The test runs each case twice: once in the keyed form, and once with the condition in parentheses, which MatchKeyedUpdate does not accept and so takes the general path. It checks that RowsChanged matches and that the number of write batches is equal. It also compares the last batch cell by cell: row, col, kind, text and number. It ends by checking that two rows now have 序号 9 and 名 'y'.